The contingency send cycle of the register does not send anything yet. It lists this register's pending offline sales, says whether each XML file exists, and ends with a message that sending to SEFAZ is not available in this version. The cycle should really process every pending sale. When an XML is missing, it should be rebuilt. Each sale should be sent, and a sale that fails must stay pending with the reason recorded on its own row, so nothing is lost. The run should finish with a count of sent and unsent NFC-e, and those lines should also go to the log file.

Today the default cycle reads the register's pending sales, which the test sees as NFC-e 101 to 104. It logs "Iniciando processo de envio em contingencia." and the record count. For each sale it writes a "Venda pendente" line with the série, the cupom and the expected XML path, marked "arquivo não encontrado" when the file is missing. It then closes with the line saying sending is not available. The countdown is reset to 600 and the timer stays active. None of that moves a sale forward. A shop that went offline keeps its sales pending forever, and the operator never learns why.

I want the cycle to do the real work for each sale. When the XML is absent it logs "XML Não encontrado, recriando..." and regenerates the note. Then it attempts the send. In the test the shop has no certificate configured, so each attempt fails with "Erro ao Enviar nota em contingencia: DadosPFX, ArquivoPFX, URLPFX ou NumeroSerie não especificados !". That is exactly the case I care most about: a failure on one sale must not stop the loop or lose the sale. The sale stays at OFFLINE = 1 and its ERRO_CONTINGENCIA column gets the reason. The run ends with "Processo concluído!" followed by the sent and unsent counts, separated by \r\n. The fixture's row at OFFLINE = 3 must stay exactly where it is.

The obvious alternative is to let the first exception escape and abort the cycle. The existing code paths tend to let component exceptions propagate. But that would leave sales 102 to 104 untried every time 101 fails, and the reason would exist only in a transient message. So I catch per sale, record the reason, count it as not sent, and go on.

The same reasoning reaches the helpers the cycle calls. In TCiclo::CancelamentoPendente, EnviarEvento can raise when the batch was not processed. I catch that, keep rethrowing when cStat() is 128, and otherwise log the caught text in place of xMotivo. In EmitirOffline, file saving is switched off while the note is generated. If generation throws, the component would be left with saving off for the next sale. So the previous Salvar value has to be put back whatever happens, and a small scope guard is the simplest way to do that.

Edge cases: with no pending sales, btnprocessaClick still logs the start line, "Quantidade de registros: 0" and "Não existem notas em offline!". It should then also emit the summary with zero and zero, followed by an empty line. The countdown and timer behaviour should stay as they were. I also need to check that the message with embedded \r\n still lands in the log file with the usual "] : " stamp and a trailing \r\n.

The test gets renamed to say that the default cycle without a certificate loses nothing. It should pin down the following. The start and count lines appear once each. The rebuild line and the certificate error appear four times each. The summary reads 0 sent and 4 not sent. Contagem is 600 and TimerAtivo is true. Exactly four offline rows carry a non-empty ERRO_CONTINGENCIA, and the one OFFLINE = 3 row is untouched. Both the error and the summary are in the log file. The empty-table memo should be checked in full, including the final blank line. Counting lines is better than comparing the whole memo tail, since sending may add lines I don't want the test to depend on.